The server starts one thread per client, and each thread opens its own store connection. Many idle clients therefore use up threads, file descriptors and store handles. A crowd of connections can exhaust the open-file limit, and nothing ever closes a client that has gone quiet. The server should hold thousands of mostly idle connections and cap how many it accepts. It should close idle ones after a while and limit how much work runs at once. The new limits should be settable from the command line and validated clearly.

Today DfeServer is a QTcpServer that overrides incomingConnection. For each socket it spawns a ClientThread that opens its own Store, builds a RemoteModule and polls with waitForReadyRead(500) until the client leaves or m_stopping is set. The threads are tracked in a QList guarded by a QMutex. Cost therefore grows linearly with the number of clients: one thread, one socket and one SQLite handle each. Nothing bounds the count, times out idle peers or limits buffered request bytes. Past the open-file limit, accept and store opening start failing.

I'm separating the network side from the work. One I/O thread owns a Listener that runs an event loop over all connections, and calls go to a bounded worker pool. DfeServer stops being a QTcpServer. It holds the QThread and a Listener pointer living there, and it reports serverAddress and serverPort itself, so tests binding port 0 still learn the port. Because it owns a thread and a raw pointer, it becomes non-copyable. ServerConfig gains maxConnections, where 0 means sized to the open-file limit. It also gains idleTimeoutMs, workers, maxInFlight and busyTimeoutMs, the last for the case where another writer holds the store. raiseOpenFileLimit lifts the soft limit to the hard one, and maxConnections() exposes the cap actually in force after start. I chose this over keeping threads and capping their count, because a thread cap alone still leaves idle clients holding a thread and a store handle.

The option parsing needs a strict integer check with a range and a clear message, rejecting a leading '+'. Tests should cover thousands of idle connections against a 1024 file limit, idle closure, a slow call beside a fast one, a reply over the frame limit, a locked store and bad options.